Backups can now be encrypted with a password, but the temporary-file handling does not know about it. The plain copy checked beside DABSH.skn, and a database temporary that is partly encrypted, must still be recognised as the program's own leftovers so they get cleaned up.

Today `patterns()` maps each temporary name the program writes to the content it should hold: restore copies, safety copies, server snapshots and `.part` exports. `beginsAsWritten` then reads the first `header.size()` bytes with `pread`. It accepts an empty file, or one whose start equals the header expected for that content. An encrypted backup adds two things this does not cover. The first is the plain copy written beside DABSH.skn, named with `plainCopyPrefix` plus the random part, which no pattern matches. The second is a database temporary being encrypted, which starts with `BackupCipher::magic` rather than the usual header. So I add a pattern for the plain copy as `Content::Database`, reusing `kRandom` the same way the other names do. I also let a Database file whose start equals the cipher's magic count as written by us.

The magic check applies only to `Content::Database`. A workbook temporary should never begin that way. One edge case needs a look: the buffer is sized to `header.size()`, so the comparison can only succeed if `BackupCipher::magic` has that same length. I need to confirm that, or read its own length separately. Tests should check three things. A `.backup-plain-` name with a valid random suffix is recognised. A Database temporary beginning with the magic passes. The same bytes in a workbook `.part` file do not.